The Win32 test driver keeps its own private copy of the code that builds a key message's lParam (scan code, Alt context bit, repeat and transition bits) and posts it. The shared test utilities have the same logic inside their key-posting helper. The two copies can drift apart. The driver should build key messages through the shared utilities, with one definition of the message format. The driver's behaviour stays the same: messages are posted and taken at the point the driver chooses.

Right now `Win32Driver::PostKey` assembles the lParam itself. It sets bit 0 to 1, puts the scan code from `MapVirtualKeyW` at bit 16, bit 29 for Alt, bit 30 for a repeat or any key-up, and bit 31 for key-up. It picks WM_SYSKEY* or WM_KEY* by `alt` and posts without taking messages. `testutil::PostKey` holds the same encoding, but it also falls back to `GetFocus()` when `to` is null and calls `TakeMessages()` at the end. The driver can't just call it: the driver takes messages once, after a Tap has posted both down and up, and it always has an explicit target. Taking messages early would split a Tap into two pumps, and that could change what the tests see.

So I'll pull the encoding out of the testutil helper into a plain `testutil::PostKeyMessage(to, vk, down, repeat, alt)`. It doesn't take messages and has no null fallback. `testutil::PostKey` becomes a thin wrapper that resolves the focused window, posts, and takes messages. Its signature and defaults stay as they are, so existing callers are unaffected. In the driver, every Down, Repeat, Up and Tap case switches to the new function, and the private static goes away. The single `TakeMessages()` after the switch still runs as before. Existing key tests, Alt and auto-repeat included, should pass unchanged. A useful check would pin the lParam bits for a down, a repeat and an up with and without Alt.